In model 5000 group mode, the walk test's "Exit and start" check fails on other channels. Each start copies the current channel's shared settings onto the group's acquiring channels, and the check reports that as an unexpected change. Those expected copies should be accepted, while any other change should still be reported.

Check_Start compares each channel's block as it was at Exit with its block now, skipping the exit channel and the current one. Any own slot that differs is reported through Fault. In model 5000 with Mode_5000 equal to 1, a start copies a fixed set of slots from the current channel to the acquiring channels of its group. The plot set-up after the copy sets the current channel's "show corrected" bit in slot 114, so the next Exit and start carries that bit across. The check then reports a correct copy as a fault. Check_Untouched has the same false alarm, so both checks need the same fix.

I don't want to drop those slots from the comparison, because a real stray write to them would then go unreported. Instead I give Slots_Differing an optional source block. A difference is excused only when the slot is one of the group-shared slots and the new value equals the current channel's value. Group_Copy_Source returns that block only for model 5000 in mode 1 with a valid group (1 to 4). The channel must fall in the acquiring range, which starts at 4×group−3 and runs for (KEL5000_Group_Mode & 3)+1 channels, and the current channel must belong to that group. A test should confirm that a copied slot 114 passes and that a change to a non-shared slot, or to a value that doesn't match the source, still faults.